Exporting a deeply boned skeleton is slow because finding each node's place in the node table walks the whole table, which makes the cost grow with the square of the bone count. Lookups should take constant time, and their results must not change.

Today IndexIn runs std::find over the table on every call and gives -1 for null or missing nodes. ConvertBones calls it once for each bone's parent, and again through ExportedParent. WriteVertices calls it for each mesh. With a long bone chain this becomes quadratic. ResolveSkin already avoids the cost with its own unordered_map, filled backward so the first entry wins, just as the linear walk would. Rather than copy that map into every caller, I plan to replace IndexIn with a small NodeIndex class that is built once from the table and answers Of(node). It keeps the same rules: null gives -1, a missing node gives -1, and for duplicates the first index wins.

Callers build one NodeIndex before their loops. ExportedParent takes the index instead of the vector. ResolveSkin drops its private map and uses the class. The header needs <unordered_map>, and the source file no longer needs <algorithm>. Tests should check that null and absent nodes give -1 and that a duplicated node reports its first position.